Window geometry parsing (WIDTHxHEIGHT) borrows the window-ID parser and then patches over its rules with extra checks for the upper limit and leading zeros. The rule for what a side may be should stand on its own: decimal whole numbers from 1 to 16384, no leading zeros. Otherwise a change to window-ID parsing could quietly change which geometries are accepted.

Right now `parseGeometry` splits at the first 'x' and runs each half through `parseWindowId`, which returns an unsigned long. It then rejects a side above 16384 and any side that starts with "0". So the real rule is spread across two places, and part of it depends on whatever `parseWindowId` happens to accept. I want one small helper, `parseSide`, that states the whole rule. It uses `std::from_chars` into an int and requires that the text is non-empty, has no leading '0', parses with no error, uses up every character, and lands in 1…16384. Then `parseGeometry` only needs to check that both halves came back. I also need to include <charconv>.

The edge cases to think through: an empty side on either end of the 'x', which the empty check catches. A leading '+' or whitespace, which `from_chars` refuses. A '-' sign, which parses but fails the range check. A huge number, which comes back as out of range. A second 'x' ends up in the height text and fails the full-consumption check. Tests should accept "1x1" and "16384x16384". They should reject "0x5", "05x5", "16385x1", "x5", "5x", "-1x5", "+5x5", " 5x5" and "5x5x5".